Recording a demo only finds out it can't write the file after a whole stage has been played, and playing a demo can hang if the name points at a FIFO or device. A bad recording path should stop the program up front, naming the path and the reason. A demo that is not a regular file should be refused by name.

Today CargaDemo tries the name and then the name plus ".dem" with plain fopen. It accepts anything that opens, so a FIFO or device file would block the read or never end. I will open read-only and non-blocking, check with fstat that it is a regular file, and report EINVAL for anything else. The ".dem" retry should happen only on ENOENT, and a non-regular file gets its own message. I will update the header comment to say this. For recording, GuardaDemo only fails at save time. So I am declaring CompruebaGrabacion(base, largo_fase) to run before the first frame.

Guessing at folder permissions or name limits is unreliable. Instead the check creates, with O_EXCL, the longest temporary name the save could produce, then removes it. That lets the file system answer. An empty base or one ending in '/' is rejected outright. EEXIST is not treated as a failure. In gestiona_argumentos, -record then has to be applied after the option walk, using the longer of NOMBRE_FASE and 16. Tests should cover a FIFO, a missing folder, and an overlong name.